The integrator's model-evaluation count is reported only as one total of right-hand-side and root-function evaluations. Callers and tests need the two counts separately, so that each can be checked against the matching integrator statistic and against the model's own derivative calls.

Right now integration_model_evaluations returns rhsEvals plus gEvals from the component's IntegrationData, or 0 when there is none. The statistics test compares that total to the change in linear::behaviour.derivativeCalls. I'd rather pin that down against the right-hand-side evaluations alone, and a combined sum makes that impossible. I'll change the function to write the two counts through output pointers, rhs and roots. Each is set to 0 when there is no integrator data, the same fallback the function has today. I'm keeping one call rather than adding a second accessor so both counts come from the same read of iData, and I'll update the header comment to match.

The other caller, integratorEvaluations in the co-simulation test, still wants the total, so it sums the two outputs. Its behaviour doesn't change. The statistics test now checks that modelRhs equals the derivative-call delta, and it keeps the check that evaluations exceed nRhsEvals because of the Jacobian columns.